In the daily schedule's workplace list, adding a workplace and saving a template are not recorded in the program's history, so the user can't undo them. Other register edits are moving to undoable steps, and this frame should give its adds and template saves the same treatment and keep the same save-failure messages.

At present the workplace list frame calls the managers itself. ActionAdd fetches TWorkplaceMan::Instance(), calls AddWorkplace, and on failure shows the manager's StoreError. SaveTemplate calls macros->PutMacro and shows macros->StoreError on failure. Neither path records anything in THistory, so these changes can't be undone. The register access layer is becoming the single entry point that records each person and workplace add, edit or delete as a history step. It now offers RegisterAddWorkplace and RegisterPutTemplate, both of which hand the error back through a QString out-parameter. The person list and period list frames are switching to these too.

I'll replace the direct manager calls with those functions. I'll keep the existing rule of showing ShowSaveFailure only when the error is non-empty, so a cancelled dialog stays silent. When there is no workplace manager, RegisterAdd returns null with an empty error, which matches today's no-op. A test should check that a stored add produces a history step, that a cancelled add shows no message, and that a failed template save shows the store's error. Whether RegisterPutTemplate records a step for templates still needs a look, because its body is cut off.